The log view tests pause for a fixed time and hope any late file reads have come back by then. On a slow machine they can pass without proving anything, and on a fast one they waste time. The tests should wait exactly until pending reads have returned to the main thread. The "model gone" test should also check that a fresh model afterwards shows only the log it asked for.

Today OnlyTheLatestRequestIsShown waits until "small log\n" shows, then sleeps about 300 ms through waitUntil with a predicate that never comes true. Only after that does it check that the older, bigger read did not overwrite the text. ModelGoneBeforeTheReadReturnsIsHarmless resets the model and sleeps the same way. Neither test knows whether the background read has actually come back. So the race each one guards against may never be exercised, and a stale result could land after the check. I want to replace those sleeps with Dispatch::drainForTesting(), which runs the work queued back to the main thread and reports whether it finished. I assert its result, so a read that never returns fails loudly instead of passing silently. Other test files are moving from fixed waits to the same drain, so this keeps things consistent.

The "model gone" test only proved that nothing crashed. I'll keep logsURL before the reset and then build a new AppModel on the same platform. I'll check that it uses the same logs folder and starts with an empty selectedLog, so the dropped big read hasn't leaked into it. Then I'll write small.log, ask for it, drain, and expect exactly "small log\n". The test needs an include of platform/Dispatch.h.